Copying parameters between groups with copy_group_from or copy_list_from accepts negative values for skip_components and discard_levels without complaint. A negative component skip or level discard has no sensible meaning, so passing one should be rejected with a clear parameter error naming the bad count. The rejection must happen before the target group is touched, so a mistaken call leaves the parameters unchanged instead of partly or oddly modified.

Right now copy_group_from checks that the source group is compatible and then opens a ChangeGuard and delegates to copy_groups_from. copy_list_from opens its guard and goes straight to copy_every_group_from. Neither looks at the sign of skip_components or discard_levels. Target component c reads source component c + skip_components, and the deepest levels are the ones discarded, so a negative value names neither. What the lower copy helpers do with such a value probably needs a look, but it cannot be correct. I want the check to run before the ChangeGuard exists, so nothing is marked changed or settled when the call is refused.

Both entry points need the same two checks, so I'll put them in one small helper in an anonymous namespace rather than copy them into each method. Each count gets its own report_parameter_error message built with decimal(), so the user sees which count was wrong and its value. I'm checking at the public entry points, not deep in the recursion, so the error comes before any state changes. In copy_group_from it goes after the compatibility check. Zero stays valid. A test should call both methods with a negative skip and, separately, a negative discard. It should expect the error text and confirm the target group's values are unchanged. Calls with zero counts should still succeed.